When the viewer zooms a category chart to a range of categories, the value axis still spans the values of every category, including those now off screen. A zoom into a stretch of small values leaves the lines flat near the base line, so zooming does little for reading values. Zoomed charts should fit their value axes, primary and secondary, to the values of the categories shown, also on a logarithmic axis. Going back to the whole chart should restore exactly the earlier layout. Transitions, such as hiding a series, should keep easing the axis and shrinking shapes as they do now.

Today `renderCartesian` calls `setScales` first, and only later `setWindow` and `zoomWindow`. `scaleFor`, `rangeOf` and `positiveRangeOf` go over every index of every series' values. By the time `zoomWindow` works out `g.first` and `g.count` from the viewer's range, the scales are already fixed to the whole data. That ordering is the cause. The axes never learn which categories are on screen.

One fix would be to call `zoomWindow` before `setScales`. But `zoomWindow` also writes `view.scrollStart` and `view.scrollVisible`, and it has to run after `setWindow`. `setWindow` needs the plot area, and that is only known once titles and legend are laid out, which happens after the scales. So I split the work. First comes a pure computation of the shown category span from the view options and the category count. It has no side effects, so it can run before the scales. Then `zoomWindow` becomes a function that only applies that span to the geometry and the view. I model the span as a half-open [first, end) pair, and the whole chart is {0, categories}. That makes "not zoomed" a simple test inside `zoomWindow`: `first == 0` and `end >= categories`. The existing rules stay the same: fewer than two categories or no x range means the whole chart. The count is clamped to between 2 and all, and the range slides back inside when it reaches past an end.

The span is threaded through `setScales` and `scaleFor` into `rangeOf` and `positiveRangeOf`. Their loops run from `span.first` to the smaller of the series' length and `span.end`, so a series shorter than the span stays in bounds. Stacked bases still come from `baseAt(i)`, so stacked shapes fit correctly within the range. The log path uses the same span, so the zoomed range's positive minimum and maximum drive the powers-of-base ticks. One consequence: a secondary axis that has no value inside the zoomed range now counts as empty. It is then left out with the existing note. That is probably right, since nothing on it is drawn.

Some transition work goes together with this. `arrangeStacks` and `moveSeries` (with the leaving-series helpers) need to be reachable from the motion code in another file. So `arrangeStacks` leaves the anonymous namespace, and the `moveSeries` family moves out of this file, declared in the shared header. `moveSeries` will return the column slots per category, and I store that in `style.columnSlots`. That lets side-by-side columns that are entering or leaving widen or narrow instead of being dropped. When a motion runs on a chart that is neither scrolling nor zoomed, the geometry is weighed by the motion's slots before the frame is laid out. `rangeOf` and `positiveRangeOf` stay file-local, so I reopen the anonymous namespace around them.

Edge cases to watch: a range entirely past the end, which slides inside, and a negative start, which clamps to 0. A zoomed log chart whose range holds only non-positive values can still produce an empty range, and `logScale` already has to cope with lo and hi at their sentinels. Unzoomed charts get the whole span, so their scales must come out identical to before.

Tests should extend the zoom case table with a logarithmic case over the first few categories. They should check that the axis fits the range's values with base-power ticks, and that un-zooming restores the layout JSON exactly. The hidden-series test should check that at half progress the axis maximum lies strictly between the before and after maxima in both directions. When hiding, more shapes should be drawn mid-transition than at the end, because the leaving series shrinks out.